A hive text file can name a key path of any depth and any name length. A section header with a hundred thousand parts takes one recursion per part to read and gigabytes to hold. Key paths deeper or longer than any real key should be refused, so that a hostile or broken hive file cannot blow up parsing.

CheckKeyPath today refuses only empty parts and control characters, so it accepts any depth and any part length. HiveData::AddKey then creates the missing ancestors by calling itself on the path up to the last backslash. A path with a hundred thousand parts therefore recurses a hundred thousand deep, and each ancestor copies its full prefix into a KeyNode, so the memory grows roughly with the square of the path length. I plan to set a depth cap and a name-length cap, declared in the header next to CheckKeyPath, and to document them there. Over-deep paths return BadPathname, like empty parts. Over-long names return InvalidParameter, like bad characters. Both caps are far above any real key.

The caps alone would bound the recursion, but I also want AddKey to walk the ancestors top-down in a loop, adding each missing folded prefix, so that it no longer depends on stack depth at all. Tests should pin the exact boundaries. MaxKeyDepth parts pass and one more fails. A name of exactly MaxKeyNameLength passes and one character longer fails. A parsed section at the limit yields parts+1 keys, the extra one probably being the root. Over-deep sections count two bad lines, the section and its value, and leave only the root key.